The loop pipes ("Anelli...") window is a modal table confirmed with "O.K". It does not behave like the branches' windows. Users want to edit loop pipes the same way they edit branch sections, key by key. That means opening the equivalent-length (fittings) dialog for a loop pipe with its real flow and fitting loss. It also means stepping the diameter and changing the series. For that, a loop pipe must be loadable into the edit session as if it were a node, and the flow must come from the ring results. Without this, loop pipes cannot get fittings or the same editing workflow.

Today equivalentLengthInput takes a node index, reads project.NodeTable[node] and nodeFlow(results, node), then computes the fitting loss. It raises the flow to kExponent and multiplies by the series' friction factor and by virtualLength plus kGuardLength. It divides by the bore, rounded to a whole millimetre, raised to kHazenWilliamsDiameterExponent. loadEditNode copies that node, its flow and its loss into the session. Both are tied to a node index, so a loop pipe has no way in. A loop pipe is not in NodeTable and its flow is not a node flow.

The loss formula is about a section, not about where the section is stored. I'll move it into a helper that takes a Node and a flow. I'll also add a helper that fills session.editNode, editFlow and editFittingLoss. Both stay in an anonymous namespace. The existing public functions become thin wrappers, so their callers and results are unchanged. loadEditLoopPipe then builds the section with LoopPipe::asSection(), which the editing code already relies on for its series lookup. I reuse that rather than duplicating the formula with LoopPipe fields, so the rounding and guard length can't drift between the two kinds of section.

The loop pipe's flow comes from results.ring->loops[pipe].flow. It is taken as an absolute value, because a ring flow's sign only says which way the water goes, and the loss should use the magnitude. If no ring results exist, or the index is past loops.size(), the flow is 0. This happens for example before a recalculation, or after pipes are added. With zero flow, pow(0, kExponent) gives a zero loss rather than a crash. I need the header for the ring results (model/ConvergedSolution.h).

Elsewhere, the editing side needs loop-pipe counterparts for stepping the diameter and applying a series. frmAnelli becomes a grid window wired to frmLEQ, and loadEditLoopPipe is probably called from there. Whatever writes the session back has to target the loop pipe and not a node, and that still needs a look. A test should pin down three things. A loop pipe with ring results loads the absolute flow and the same loss a node with equal data would get. A pipe with no results loads zero flow. Node editing values are unchanged.